The app sources don't follow the project's formatting rules, and a format check would flag them. Single-line case labels, one-line function bodies and over-long lines are scattered around, along with some misaligned trailing comments and macro backslashes. I want the app code and its tests brought into line with the formatter, with no behaviour changes, so that diffs stay clean and a check can be enforced.

This is a formatting-only pass. In this file, CheckStateOf and ThreeStateCheckBox::nextCheckState put each case label and its statement on one line. The ThreeStateCheckBox constructor also has its setTristate(true) body on the same line as the signature. The formatter wants each case body and each function body on its own lines, so I'm re-wrapping them. The logic stays exactly the same. CheckStateOf still maps Unchecked, Checked and PartiallyChecked to 0, 1 and 2. nextCheckState still cycles Unchecked to Checked to PartiallyChecked and back. SetCheckStateOf keeps its existing body.

I'm not rewriting the switches into lookup tables or anything else. Doing so would mix a behaviour risk into a whitespace change. The same treatment has to go across the sibling files: CodeEdit and CodeDialog constructors, the Dialogs declarations, StatusTextOf and the app constructor, the test harness's comment and macro alignment, and the long lines in the settings test. No new tests are needed. The existing checkbox-cycling and settings round-trip tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.